Two problems in the main window. Dragging the splitter leaves Cancel where it was instead of keeping it under the process list. At narrow widths Cancel can run under the Options button, and the process list can shrink until its caption and Cancel no longer fit. Separately, Count Lines relies on the current folder being the source folder, but choosing a report file in a dialog can leave it somewhere else. Wanted: the button row stays consistent at every size, and counting always runs from the source folder.

ComputeMainLayout only places btnOptions and btnCancel when placeButtons is true. The splitter's dragged handler calls ApplyLayout(false), so both buttons keep the geometry read back from the widgets, and Cancel stops following pnlDst. Even when the buttons are placed, Cancel's width is only trimmed against the panel's right edge minus 4, not against Options, so the two can overlap. The splitter also leaves the process list a fixed kMinDstWidth of 30, which is narrower than its caption and Cancel need.

I will drop placeButtons and the current-rect arguments entirely. The layout becomes a pure function of client size, wanted left width and a minimum process width, and it always places the buttons. Options sits at the right edge with kOptionsWidth. Cancel starts at the larger of pnlDst.left and btnSource's right edge. Its width is the smaller of pnlDst.width and the space left before btnOptions. ClampLeftWidth takes that minimum from the caller instead of using a constant. I do this because only the window can measure the text and style metrics Cancel needs, and it can supply the value through a MinProcessWidth-style helper. The left panel still never goes below kCtrlsWidth.

For Count Lines, I am moving the "change to SrcCaption if it exists" step from DoSourceClick into EnterSourceFolder. DoCountLines will call it after ChooseReportFile returns, so whatever that dialog did to the current folder is undone before the unit lookup and scratch file use it. The Layout routine-table test has to be removed along with the old signature. Tests should check that Cancel never overlaps Options, and that counting runs from the source folder.